When the app's language differs from the system's, say English on a German or French system, times and dates follow the bare language's conventions. A European user then sees a 12-hour clock and US-style dates. The app should show English names but keep the system's clock and date layout. A US system should keep its own.

Today localeFor returns the system locale when the languages match. Otherwise it returns QLocale(code(language)), which for English resolves to en_US. So de_DE gets "5:30 PM" and month-first short dates, even though the texts are the only thing that should change. What I want is the chosen language with the system's formats. The first choice is that language as spoken in the system's territory: if Qt knows en_DE, I use it. Failing that, I pick the variant of the language whose short time and date formats match the system's. The clock matters more than the date, so a time match weighs 2 and a date match weighs 1, and I only switch away from the plain locale when a candidate scores higher.

A fixed table such as "English outside the US → en_GB" would not carry over to Russian or other languages. Searching matchingLocales stays generic. Ties keep the first candidate found. The tests should check that de_DE, fr_FR, es_ES and ja_JP with English show 17:30 the way the system does. Day names must still read "Monday". For de_DE the date should be "08/12/2026", and en_US should still give "5:30 PM".